When a vCard value with line breaks is written to a fixed-length string field, the value is stored with CR LF breaks, so it grows by one character per break. The truncation warning compares the raw incoming length, so values that do get cut can go unreported in the log. The warning should fire whenever the stored text exceeds the field size.

Today VCardSetVal normalizes line breaks right before storing: it turns "\r\n" and lone '\r' into "\n" and then every "\n" into "\r\n". tellCut, which writes the German "wurde gekürzt" log line, checks value.size() against f->size() on the unnormalized value. A value that arrives with bare LF breaks is shorter before normalization than after. It can pass the check and still be cut on storage, and the user never learns about it. The reverse is impossible, because normalization never shortens a value. The cause is that the two places measure different strings.

I will move the normalization into one small helper near itemText and shownBirthday and have both tellCut and VCardSetVal call it. Copying the replace chain into tellCut would let the two drift apart later. The logged text stays the original value, which is what the reader recognizes. A test should store a value with LF breaks whose raw length is at most the field size but whose CR LF form is longer, and expect the warning. It should also check that a value already in CR LF form at exactly the field size produces no warning.